The quad particle system calls the vertex array object functions straight from the GLES 3 header. On drivers that support the OES_vertex_array_object extension but do not export the ES 3 entry points, this can fail to link or call into nothing at runtime, even though the configuration reports shareable VAO support. Particle systems should use vertex array objects only when the calls can really be resolved. Otherwise they should fall back to the existing non-VAO draw path, so particles keep rendering on such devices and do not crash.

Right now setupBuffers sets m_bUseVAO from CCConfiguration's isSupportsShareableVAO alone. It then calls glGenVertexArrays and glBindVertexArray, which come from GLES3/gl3.h. The comment above that include assumes the driver also serves those ES 3 names for OES_vertex_array_object. That assumption is the weak point. On an ES 2 context that has the extension, the functions are exposed under their OES names and reached through eglGetProcAddress. A direct call to glGenVertexArrays may not resolve at all. So the configuration flag says "yes" while the symbols we call may be missing.

The fix is to stop calling the global names and resolve them at runtime. The project has, or will have, a platform/GLVertexArrayApi.h wrapper whose load() fills in gen, bind and delete function pointers and reports whether all of them resolved. I'll confirm its exact contract there. In this file I keep one lazily loaded instance behind a small vertexArrays() helper in the anonymous namespace. It returns null when load fails, so every system shares one lookup and doesn't query the driver per particle system. The function-local static makes the first call thread-safe. I prefer this to guarding with #ifdef or checking the OES extension string again. The configuration flag already covers the capability question, and what's missing is a callable pointer. Only a pointer that actually resolved answers that.

m_bUseVAO becomes the configuration flag AND a non-null vertexArrays(). Everything downstream already branches on m_bUseVAO. That covers the unbind at the end of setupBuffers and the bind/draw/unbind in draw(), which now go through the wrapper. The else branch in draw() already handles the non-VAO path with ccGLEnableVertexAttribs and explicit buffer binds, so the fallback needs no new code. One edge case is deleteBuffers. It tests m_uVAOname rather than m_bUseVAO. A nonzero name can only exist if genVertexArrays ran, which means vertexArrays() was non-null, so dereferencing it there holds up. Because the helper caches its result, it can't later flip to null.

Other code may call the VAO functions directly too, for example ccGLStateCache or other nodes that assume gl3.h names. Those need a look, and they probably should share the same wrapper rather than each loading its own. The include change also drops GLES3/gl3.h from this file. I need to confirm nothing else here relied on it for a constant.

A test should pin down two things. First, when the loader reports failure, setupBuffers leaves m_bUseVAO false and m_uVAOname zero, and draw() takes the non-VAO branch. Second, when it succeeds, a system that is set up, regrown and destroyed generates and deletes exactly one VAO name each time through the wrapper, with no leak across a regrow.